Preferences stored as files cannot yet be used from more than one thread. The to-do list is about to be saved in the background within a second of each change, while the window still reads and writes preferences. Concurrent access must not corrupt the per-key state or lose a held-back value.

FilePreferences keeps one StoredFile per key in m_files, created on demand by fileFor, so that a value held back stays held. setData and keepUnreadable go through that map. data is const and cannot touch the map, so it builds a fresh StoredFile for the path and reads it. That fresh object knows nothing of what the cached one is holding back. Nothing guards the map either, so a background save calling setData while the window calls keepUnreadable would race on it. I want every entry point to lock one mutex, and data to use the cached StoredFile like the others.

Because data is const, fileFor becomes const, and the map and mutex become mutable. I prefer one mutex over a lock per key: the calls are short, and fileFor may insert into the map. revision probably needs the same lock, which I still have to check. The header comment should say that the class is thread-safe. It should also say that a value that does not decode is copied aside, while one that cannot be read is held back. A test should call setData and data on the same key from two threads, and check that a value held back after a read error is still honoured by data.